Windows virtual-key codes are written as bare numbers or as private constants in many places: the SDL key table, the desktop shortcuts, the gamepad mappings, the key-name config parser, and this window message code with its own VK_SHIFT and VK_CAPITAL. These copies can drift apart and are hard to read. There should be one named set of key codes that every part of the platform layer uses.

In this file, track_keys reads WM_KEYDOWN and WM_KEYUP messages. It keeps a set of held shift scancodes and flips caps_lock on a non-repeat caps-lock press. To do that it compares wParam against two file-local constants, VK_SHIFT = 16 and VK_CAPITAL = 20. These names copy windows.h's macros, so they could clash with them in a build that includes that header. Key codes are repeated elsewhere too: the SDL table and the NAMED_KEYS parser repeat 16, and the desktop shortcut handling and the gamepad's KEY_LEFT and related constants hold other codes. Since a shared header of key names is being added for all of those files, this file should use it too and not keep its own copy.

The values must not change. keys::shift and keys::caps_lock must equal 16 and 20, because the SDL side builds wParam from the same table, where caps lock is keys::caps_lock and both shifts are probably keys::shift. The toggle logic stays as it is. A test should send a caps-lock down, a repeated down and an up, and check that the state flips only once. It should also press both shift keys, release one, and check that shift is still counted as held.